The demo state still carries a module-song pointer that is never loaded, because the music is a stream. Its sync-byte comment also points at a sound library callback thread that no longer calls back. The sound library is being reduced to devices, streams and positions. The state should match that, so it stops describing things that no longer exist.

DemoState forward-declares SoundSong and holds a music_song pointer next to music_stream. The sound library header is dropping SoundSong and its sync callback. Module songs were never loadable anyway, and the library now says it never calls back into the program. So the declaration and the field are dead. The sync_byte comment is also wrong, since it says the byte is stored by the sound library's sync callback thread. I'm removing the declaration and the field rather than keeping them as placeholders, because nothing can ever fill them.

music_stream stays, and I'll note that it belongs to the music layer in app/music.h and is null until opened. I'll reword sync_byte as the music's sync value for scene 3, stored from any thread. It stays atomic because whoever writes it may not be the main thread. Any code that still reads music_song, probably setup or shutdown code, needs a look so it no longer does. A build is the real check here, since this is only a change to fields and comments.